The image loader hands any file to the decoders, whatever its format or name, so an SVG, XPM or PNM renamed to .png or .jpg still gets decoded, and an SVG's filters can make a tiny file render for minutes. Only the formats pages actually come in should load; anything else should fail as "Invalid image".

Before decoding, LoadImageFile reads the whole file and refuses it only when DeclaresTooManyPixels, DeclaresHeaderBeyondItsData or HasTooManyJpegScans say so. Data in any other format passes those checks and goes to DecodeImageData, which probably picks a decoder by content rather than by name. I could try to list the foreign formats and refuse each, but that list never ends. Accepting only the known page formats by their leading bytes, with HasPageImageSignature checked first, closes the door for all of them at once. It returns false on null data, so the same Invalid image path covers that case.

Accepting a format by its signature also means its size has to be readable. So HEIF/AVIF dimensions come from the largest width and height of any ispe extent, since a grid is larger than its tiles. Animated WebP now counts its ANMF frames so that the cost of all frames is weighed. The JPEG scan check becomes HasTooCostlyJpegScans, which probably weighs scan cost and not just count; its definition still needs a look. Tests should pin down that SVG, XPM and PNM files under image names give "Invalid image". They should also pin down the HEIF tile-and-grid size, and that a 4096×4096 animated WebP passes the pixel cap at 6 frames and is refused at 7.